With "Formants Kept" on, aligned stems come out early. The attack lead is tuned for the shifted voice, but the formant-keeping grains already arrive a full latency after the input. Aligned output should put sung attacks in time with the input whatever the formant setting.

Right now attackLead and stemDelay depend only on the sample rate, whether the transient fix is on, and whether the shift goes down. The stem delay is the voice latency less that lead. The lead was measured on the shifted voice, whose attacks come early. The formant-keeping grains come from the input a voice latency earlier, so they have no attack to anticipate. Subtracting the lead therefore moves their attacks early. The one exception is the start after a rest, where the grains begin up to the voice's lead early and drift back to the latency within about 100 ms.

I'll add a formantsKept argument to both functions and give no lead when it is set. I'm not trying to model the post-rest drift, because steady notes outnumber those brief starts. The header comment should say this. The callers then need updating. alignedMixFor reads the Formants parameter and compares it with formantschoice::kept, and the existing render tests pass false. The AttackLead test gets formants-kept cases: +7, -12 at 48 kHz, and 3rd Harmony. They keep the median within -2..+6 ms but allow the earliest attack down to -11 ms, since about 10 ms early has been measured after a rest.